The About box tells only the program name and its version number, and the text cannot be selected. When a workstation calls support, the technician has to read it out by hand, and still cannot say which build, which Qt, which Firebird client, which working folder or which database the console is using. The About box should show all of that in text the user can select, with a way to copy it all to the clipboard at once. Separately, the labels beside the barcode scan field change width with what they show, so the scan field itself grows and shrinks as codes and batch names come and go. Its width should stay put.

Today AboutItemClick calls QMessageBox::about with the program name and "версия" followed by kVersion, and nothing more. That static helper gives me no handle on the box. I cannot make its text selectable, I cannot add a button, and I cannot tell afterwards what was clicked. So I build a QMessageBox myself, of the Information kind with an Ok button and the window as parent. I give it an object name, set the text interaction flags to selectable by mouse and keyboard, and add a "Копировать" button in the action role. After exec, if the clicked button is that one, the text goes to the application clipboard, so I need to include QClipboard.

The text puts each item on its own line, six in all. The first is the program name. The second is the version with ", сборка" and kBuildDate. Then come Qt's runtime qVersion(), the Firebird client version, the start-up directory, and the database string. The client version is static knowledge, not per-console state, so Console gets a static databaseClientVersion that wraps firebirdClientVersion. The folder comes from console_.startUpState().directory().path and the database from console_.databaseString(). Both are std::string, so they go through QString::fromStdString. I should still check that these hold UTF-8 and not the cp1251 the error texts use.

The existing test in the startup suite checks only that the text ends with the version. It should instead split the text into exactly six lines and pin each one down. Line two starts with the version and ", сборка 20". Line three equals "Qt " plus qVersion(). Line four starts with "Firebird 3.". Line five is the working folder, which must equal the workspace path. The test should also assert that the text is selectable and, after the test clicks "Копировать", that the clipboard holds exactly the box's text.

For the scan row, the ElidedLabels are built with 320 and 360, but they still resize with their content and push on Edit_BarCode. I fix Label_Bar_Code's width to the font-measured advance of thirteen zeros, which fits an EAN-13 code in its 12-point font and scales with the font, unlike a hard 320. Label_Batch gets a fixed 360, matching its elision width, since batch names have no natural length. Longer texts still elide.